Building the DXT5 alpha mask table handles the two alphas of each lane pair one at a time, unlike the paired arithmetic that produces them. I want both masks built together as a pair, with every table entry staying exactly the same.

Right now put_masks splits the packed alphas into low and high 32-bit halves first. It casts each half to pixel, shifts it left by 24 and ORs in colour_bits, so the shift and the OR happen twice. The alphas already arrive as a lane pair from fifths. I can shift the whole 64-bit value by 24 once, OR in lane_pair(colour_bits, colour_bits), and only then split it into table[k] and table[k + 1]. That matches the packed style of the rest of the alpha code and does half the work per pair.

There is one catch. The old per-half cast dropped any bits that the shift pushed past 32. Now a low-lane value wider than 8 bits would spill into the high lane. So each lane of alphas must hold no more than 8 bits, which I think fifths guarantees but still needs checking. Lane order inside lane_pair does not matter here because both halves are colour_bits. A test should build the full mask table for every a0, a1 pair in both DXT5 modes and compare each entry against the old unpacked formula.